When "isIncludeSubFolders" is off in files scope, the Add panel refuses folders, so a user cannot pick a folder to bring in the files at its top. Also, when a dropped folder asks files-or-folders, the choice always opens at its defaults instead of as the list's scope and subfolders box stand. Both should follow the user's current settings.

Today addFilesFolders sets canChooseDirectories from the subfolders flag or folders scope. With files scope and subfolders off, folders cannot be chosen at all. Intake is being changed so that a folder given at the top in files scope without subfolders adds its top-level files (frame.isTop makes it walk). So the panel can allow directories unconditionally and let Open add every selected row. A test should check that with the flag off, both canChooseFiles and canChooseDirectories are true, and that picking folder "s" adds its top-level file, giving three rows.

In loadFiles, the NeedsChoice path builds a fresh PasteboardItemsController, and the dialog starts at that controller's defaults rather than as the list left things. I seed it with filesFoldersOptionChanged(0 or 1) from state_.isFiles() and isProcessSubfolders from the stored flag. I call the changer rather than setting a field, probably so that any dependent state follows. The existing test must stop clicking the checkbox blindly, since it now starts checked, and a new test should confirm that an unticked choice is remembered the next time.